Reading the date from every line of a large list is slow. Each field goes through the full general date reading, even though nearly every line carries the same plain "yyyy-MM-dd hh:mm:ss" form. That common case should be read much more cheaply. The values must not change, for well-formed dates and for invalid ones, including lookalike texts of the same length that use letters, AM/PM, day-first order or stray spaces.

Today ListDateReader::value(QByteArrayView, ListEncoding) takes every field through the same route. A field of up to 64 bytes is widened into a char16_t buffer, and then the whole general reading runs on it. That reading has to handle encodings, AM/PM markers, day-first orders and free-form separators. Almost all lines have the fixed 19-byte ISO-like shape, so most of that work is spent on text that could be checked by position.

I plan to put a narrow check in front of the general path. It accepts only a 19-byte field with ASCII digits at the fourteen fixed digit positions. The five separator positions must be ASCII and neither digits nor letters. For anything else it declines, and the general reader runs as before. Non-ASCII bytes stay out because the encoding matters for them. Letters stay out because they may be AM/PM or other markers. Once the shape matches, the check commits, so out-of-range fields must produce InvalidListDate exactly as the full reading does. That means year 0 is rejected, dates are validated through QDate::isValid (so 29 February only in leap years), hour must be at most 23, minute at most 59, and second up to 60 to allow a leap second. I prefer this to tuning the general reader, because that reader's flexibility is what costs time.

The tests should cover both sides of that boundary. One group is texts the fast check takes: a leap second, 29 February in a leap year, and each invalid field but the second. The other group is same-length texts it must leave to the general reader: a trailing PM, letter separators, a digit where a separator belongs, day-first order, and a space in place of a digit. The expected values for that second group come from the general reading, so the two paths are pinned to agree.